On a number-pad text field or text view, pasting something that is not all digits does nothing, and the user gets no feedback. Only an oversized paste shows a tip. The user should be told why the paste failed, for example with a message saying only digits can be pasted.

Today `TextEditor::paste` has two ways to refuse a paste. Text longer than `maxPasteBytes` calls `pasteRefused_` and returns false. The owning TextView or TextField then shows `pasteTooLongTip` through ProgressHUD for `tipSeconds`. A number pad whose cleaned text loses anything in `acceptedBy` just returns false, so the callback never runs. The callback takes no arguments, and the owners hardcode the too-long tip, so it could not say anything else anyway.

I'll have the callback carry the tip to show. A small local lambda in `paste` calls it and returns false, and both refusal paths use it, each with its own message. The other option is a second callback for the digits case, but that duplicates the HUD wiring in both owners for no gain. The header's callback type and comment change with it, and TextView and TextField pass the tip straight through. The test should cover both inputs against both refusals. The text must stay as it was, the right tip must appear, and the tip must be gone after `tipSeconds`.